The fault injector is hard-wired to the process-wide singletons. It forwards every request to SetupService::instance(), asks DeviceRegistry for the current device, ends uploads through SetupService, and listens to SetupService's upload_ended signal. It can only attach to a PortSession. That means one emulated unit per process, faulted through global state. The injector should instead serve whichever unit and device its session hands it, so several independent sessions can each carry their own faults.

Today attach(PortSession*) installs the injector as the session's request gate. slot_recvData then calls SetupService::instance()->slot_recvData at both of its delivery points. The one with an empty schedule also calls updateFilter first, and the one with a non-empty schedule runs inside a RequestContext. updateFilter picks the device to filter from DeviceRegistry::currentDevice(). cutUpload queues SetupService::endUploads. The constructor clears m_cutting on SetupService::upload_ended. Every one of these is a global lookup, so a second session would deliver to, and filter on, the wrong unit.

I replace attach with setTarget, which takes a small struct of three callables: deliver, device and endUploads. I also expose slot_uploadEnded, so the owner wires the upload-ended notice itself instead of the injector connecting to a singleton. The injector stops knowing about sessions at all, which avoids a dependency cycle with the new UnitSession that owns it.

Each callable may be empty. The code must then drop the request, treat the device as absent (updateFilter then clears any existing filter and installs none), or skip ending uploads. The endUploads call stays queued so the upload still ends on the next loop turn rather than inside the send that triggered it.

Callers change accordingly. main now builds a UnitSession and uses session.faults(), the console takes a UnitSession, and UnitSession probably has to call setTarget and connect slot_uploadEnded. A test should check two things. First, that requests reach only the target's deliver and that the write filter lands on the target's device. Second, that a cut upload calls that target's endUploads on the next loop turn and that slot_uploadEnded clears cutting.